When the stored line settings are refused at start-up, the program shows its one warning and then stops starting up. The stored sample and sentence are never brought back, and the line list stays empty. The window looks as if it is a first start. Yet a port that cannot be used has nothing to do with the sample, the sentence or the lines. Start-up should show the warning and still bring back everything else that is stored, so the user keeps their work and can simply pick another port.

Today MainWindow::startUp reads the port number and line settings and hands them to port_.restore. If that fails and line settings are stored, it shows the warning and returns straight away. Everything after it is skipped: reading the sample name and the sentence, lineEditor_.listLines, clearing the notice box, and the readProblem check. The tests pin that down. With refused line settings the sample selector still says "Select Sample", the sentence box and digit store are empty, the line selector has no entries, and only "CommPort" and "Settings" are read. A comment near readProblem even explains that only a full start-up asks, because the line settings were already read before the early return.

The fix is to drop the return after the warning so start-up carries on. I could move the later steps into the failure branch, or gate them on some flag, but that has no purpose. The failure is about the port only, and the rest of start-up does not depend on an open port. With the return gone, the readProblem check also runs on the warning path, so its comment about only a full start-up asking should shrink, and the header comment should say the rest is brought back regardless.

For this test file, the refused-settings case should now expect the stored sample ("OFF") and sentence (zeros) in the selector, sentence box and digit store, a complete start-up, and reads of "CommPort", "Settings", "Bytes" and "Msg". The bad-port-number case should also expect a complete start-up rather than an empty line list. The hostile-settings fuzz test has the same split: the line count and the sample and sentence checks move out of the no-warning branch, so they hold whether or not the warning appears.